When two moving triangles cover the same stretch of a pixel's timeline and pass through each other partway, the tree-based interval insertion hands the entire overlap to whichever triangle is nearer at its midpoint. The result is wrong coverage: during the part of the overlap where the other triangle is actually in front, the wrong triangle is shown. The insertion should split a new interval at the moment the two triangles swap depth, so that each part of the overlap goes to the triangle that is really nearer. It should also agree with the list-based insertion, which is being fixed the same way.

Right now `InsertInterval` on the `SuperPixelTree` classifies the pending part [s, e] against each existing node and, for head overlap, tail overlap, covers and inside, calls `depth.ExistingNearer` once at the midpoint of the overlap. The midpoint is `(xs + e) / 2`, `(s + xe) / 2`, `(xs + xe) / 2` or `(s + e) / 2` depending on the case. That one sample settles the whole overlap. If the triangles are moving and cross somewhere inside it, the part of the overlap on one side of the crossing gets the wrong winner. The comparator now offers `Order(ray, new, existing, lo, hi)`. It returns the midpoint verdict together with the first swap time strictly inside [lo, hi], or -1 when there is none. `OverlapOf` gives lo and hi for the four overlapping kinds.

I want this function to mirror the list version. For each node, after `Classify`, I ask `OverlapOf` for the overlap. If there is one, I call `Order` once. When `order.swap` lies strictly between lo and hi and there is room, I push [swap, e] into a local `later` array, shorten e to the swap, and `continue` without advancing x, so the shorter interval gets classified again against the same node. Otherwise I keep `order.existingNearer` as `xNearer`, and every case branch tests that flag instead of making its own `ExistingNearer` call. This also saves repeated plane preparation in `MotionDepthComparator`. Once the walk is done I insert each deferred span by recursing into `InsertInterval` with the same triangle, depth and err.

I considered splitting in place, inserting a second node right away. The walk state (x, prev, pending, the WalkStart position) makes that messy. Deferring the tails and reinserting them through the normal path keeps every case branch unchanged. Each recursive call can cut again, so a span with several crossings works out. `kMaxCuts` caps the cuts per call at 8. Beyond that, the midpoint rule decides, as the comment on the constant says. Since the swap is strictly inside (lo, hi), the shortened e stays above lo, and so above s, so no zero-length piece appears. The default `Order` returns -1, so comparators without motion behave exactly as before.

Tests should pin these down. First, a new interval that fully covers an existing one, with the triangles crossing in the middle, should yield the existing triangle on one side of the swap and the new one on the other, with boundaries at the swap time. Second, the same for head and tail overlaps. Third, there should be no split when the swap is absent or falls on lo or hi. Fourth, the tree and list insertions should give the same segmentation for the same inputs.